When a save targets a name that is an empty folder, the folder is deleted before the new file is written. If the write then fails, the folder is gone and nothing replaces it. Saving over any folder, empty or not, should fail and leave the folder in place.

Right now begin_file_replacement resolves the name to a target. If path_kind reports a FOLDER, it calls remove_folder and goes on only if that succeeds. So an empty folder is deleted at the start, before any data has been written, and a non-empty one makes the call return false. The harm comes later. The replacement is renamed over the target only at the end, and any failure between here and that rename leaves nothing where the folder was. The removal cannot be undone, so the safe choice is to refuse every folder and return false, the same as for a non-empty one. I considered deferring the removal until just before the rename, but that still destroys the folder, and a file save has no good reason to consume a folder at all.

The device and FIFO check through is_replaceable_file comes after this and does not change. In the ini store tests, the case that expects an empty "empty.ini" folder to be replaced by the written data no longer holds, so I'm removing it. It would help to pin the new rule with a test that saves over an empty folder and checks that the folder is still there and the failure is logged. Callers that relied on the old removal probably need a look.